The start-up benchmark only sets the configurator's main window against a bare QMainWindow, for time to first paint and peak resident memory. That says how much slower and heavier the window is, but not where the extra cost comes from. We need reference points in the same run that split the gap. One is a plain window showing a single label, which shows what the first piece of text costs. The other is the main window's form on its own, built by setupUi without any of the program's code. With these we can tell how much of the start-up cost the program itself could remove.

Right now the benchmark program starts itself as a child with either "--child-bare" or "--child-window". The child function takes a bool, builds either a QMainWindow or a MainWindow, resizes only the bare one to 1280 by 800, and waits for the first paint through the FirstPaint filter. The startup function runs eleven rounds with one bare and one full child in each. It keeps four vectors and prints the medians and the ratios. This gives a single large ratio with no way to see which part of it is Qt painting text, which part is the form's widget tree, and which part is our own construction work. That work includes resetting settings, loading the language switcher, creating band boxes, the device link and the connection panel.

The two new reference points are a QMainWindow with one QLabel as its central widget and a QMainWindow with Ui::MainWindow::setupUi applied to it. The label stands for the cost of the first text, which is probably mostly the font database. The form alone stands for whatever the generated form costs before any of MainWindow's code runs. Both get the same 1280 by 800 resize as the bare window, so the only window that keeps its own size is MainWindow. A Ui::MainWindow can live on the stack in child, because setupUi parents everything to the window.

Adding two more bools or two more hard-coded branches would copy the pattern four times in main, in child and in startup. I will use a small enum of what a child shows and a table that pairs each enum value with its command-line argument. main loops over the table to dispatch, and startup loops over it to launch. That keeps the argument strings in one place. Adding a fifth reference later then costs one enum value, one table row, one line in child and one line in the printing.

The table also makes interleaving easy. In each of the eleven rounds every child runs once in turn, so a passing load on the machine hits all four rather than one set of samples. Results go into arrays of vectors indexed by table position. A small lookup turns a Shown value back into its index, so the printing code names what it wants instead of relying on the table order. The lookup assumes every Shown value has a row. That holds for all four values, but it would run off the end if someone added an enum value without a row, so it is worth keeping the two in step.

The output keeps the existing three lines: configurator window, bare QMainWindow and the ratio, with the same formats. After them comes a "for scale" block with one line per new reference: its median time, its time ratio and its memory ratio against the bare window. I will compute the bare and full medians once, as doubles, instead of calling median repeatedly inside printf. The header comment at the top of the file needs the new references described so that readers know what the extra lines mean. The child needs QLabel and the generated ui_mainwindow.h.

There is nothing to assert here. It is a benchmark, so checking it means running it and seeing sensible numbers. The form-alone child should land between the bare window and the full window, and the label child should sit close to the bare window plus the font cost. The four arguments still have to dispatch correctly. Any other first argument should still fall through to the normal benchmark selection using `only`.